Opening a .zyl run store only reports "Open internal format. Not implemented yet.", and saving as .zyl reports a similar message. A run cannot be saved and picked up again.

When a task's values are entered by hand in the population window, they should reach the store as soon as they are typed. Closing without pressing Run must not lose them. After reopening, they should still be marked as evaluated and still count toward max_evaluations, so the stop rule triggers at the same point as in an uninterrupted session.

Today `openFile` answers ".zyl" with the "not implemented" information message, and `SaveExecute` does the same. `NewExecute` builds the `ResultContext` for the result windows inline. Its only hooks are the warning callback and the callback that enables and triggers Run. The window creation has to be shared by a freshly loaded task and an opened store, so I am moving it into one place that both paths call. I am also adding a `valueTyped` hook to that context.

I could write typed values into the store only when a generation completes, or when the user saves. Either way, typing two values and closing loses them, and the evaluation count drifts from what the user actually entered. So each typed value is recorded immediately through the session's recorder, and `stopRules().evaluations` is incremented at the same moment. The hook has to cope with two cases:
- When no store session exists, it only counts.
- If the recorder throws, the error becomes a warning rather than breaking the edit.

`failLoad` also has to drop the session, so a failed open leaves nothing behind. Opening a store must restore the evaluation count as well as the population's value and evaluated flags.

The test stores a project with max_evaluations=6 and reopens it. It types into two rows and checks that the count is 2. It then closes without running, reopens, and checks three things:
- The first individual is evaluated with 2.5.
- The second is not evaluated.
- The third holds -4, and the count is still 2.

Two more entries should complete the generation and trigger the run, giving generation 1 without finishing. One more full generation of four entries should reach 8 evaluations. The status should then read "Stop rule: max_evaluations=6 was reached in generation 2 (8 evaluations)", with no warnings along the way.